In the recording test device, destroying a texture or vertex buffer that is still bound leaves the journal's recorded state pointing at a freed object. Any later check or recording that reads the bound texture or stream can then touch a dangling pointer, so tests misbehave or fail in confusing ways. A real device never keeps a binding to a released resource, and the fake should match that. Destroying a bound resource should leave the device with nothing bound in that slot.

Right now `~RecordingTexture` only decrements `journal->textures`, and `~RecordingVertexBuffer` only erases itself from `journal->buffers`. Neither looks at `journal->state`, so if `state.texture` or `state.stream.buffer` still refers to the object being destroyed, the pointer outlives it. The fix belongs in the destructors. Each resource already holds the shared journal and can see whether it is the current binding. Clearing it there is cheaper than making every reader of `state` check `buffers` membership. It also covers textures, which have no live set at all, only a count. For the texture I reset the pointer to null. For the stream I reset the whole `stream` to its default, because keeping an offset or stride for a buffer that no longer exists would be misleading. I only clear when the binding really is `this`, so destroying some other resource never unbinds the active one.

While I'm in this file I also drop the `platform::` qualifier on `Succeeded` in `Lock` and `Draws`. The scene namespace now pulls in `Succeeded` and `Failed` with using-declarations, and this file probably relies on that. I still need to confirm it is in that namespace or includes that header. Tests should cover three cases. Binding a texture and then destroying it leaves the state's texture null. Destroying a bound vertex buffer leaves the stream default. Destroying an unbound resource leaves the existing binding alone.